The session tests reset the shared keyword-group list around each test, but they do it without the catalogue mutex, while the test server's sessions may be running a handler on that same list. This is a data race and can make the tests flaky, or wrong under a race checker. Also, the handler for type 44 is installed before the list is emptied and is still installed after the final emptying, so a late request can leave entries behind for the next test. Each test should start and end with an empty list that no session is touching.

GroupService is the per-test fixture that puts kx::HandleEntityRequest in as the handler of type 44 and keeps Groups() empty around the test. Right now the ScopedHandler is a plain member. It is built in the member initializer, so it is live before the constructor body calls Groups().DeleteAll(). In the destructor, DeleteAll() runs in the body, before the member is destroyed, so the handler is still installed while the list is being emptied. Neither call takes any lock. The list is shared with the TestServer's sessions, which run on their own threads and call the handler.

That gives two problems. The first is a plain race: DeleteAll() can run at the same moment a session thread is reading or changing the list inside a handler. The handler code probably takes the catalogue mutex, and the fixture must take it too. The second is ordering: a request that arrives after the destructor's DeleteAll() but before the handler is removed can add a group that outlives the test. Because Groups() appears to be global, that entry would reach the next test, and tests such as ListAnswerIsAPacketSeriesAndAnEmptyListSendsNothing rely on starting from an empty list.

For the lock I'll use the server's own Locked helper, so the fixture needs a reference to the TestServer. Locked appears to wrap a callable and hand back its result, so the lambda returns a dummy 0. That is probably simpler than adding a void overload, though I should check how Locked is declared. I'll keep this fix inside the test file. Adding locking to DeleteAll() itself, or a separate clear entry point on the server, would reach into production code just to serve the tests, and the mutex Locked takes is exactly the one the handlers use.

For the ordering I need control over when the handler is installed and removed. I'll hold it in a std::optional<ScopedHandler>. The constructor clears the list first and then emplaces the handler. The destructor resets the optional first, so no new request can reach the list, and then clears under the lock. A request already running when the handler is removed is still a case to consider. Whether ScopedHandler's teardown waits for handlers in flight is worth a look. In any case the locked clear runs only after such a handler lets go of the mutex, so it can't interleave with it. The server member is a reference, so it must be declared before the optional and outlive it. The TestServer is always a local built before the service, so that holds.

Every use site has to pass the server: the plain GroupService service; lines become service(server). The two scoped services in RecipientsGetTheirOwnCopyOrOnlyTheRequesterHears take (server, spec). That test builds two services one after the other on a single server, which is exactly where the handover matters. The first one's destructor has to leave an empty list that no session is changing before the second one's constructor clears and installs again. ManyClientsChangingAtOnceAllHearEveryChange is the case with the most traffic, with several clients adding at once while the fixture is torn down.

There is no new test to write. What the fixture must ensure is that every test sees an empty list on entry and leaves none on exit, even with changes still in flight. The existing tests, especially the many-client one and the sequential services in the recipients test, should pass cleanly, run repeatedly and under a thread sanitizer. I also need to add the <optional> include.